Tile shading in the rasterizer's draw path leaves throughput on the table in busy frames. Tiles go out to workers in index order, so the dense tiles in the middle of a frame often finish last while the other workers sit idle. Each range of tiles builds its own shader. Primitives that land only on pixels that are already opaque still go through setup, even though the blend cannot change those pixels. The prefetch of upcoming primitives is also shallow. I want the same output, with less wasted work and better load balance across threads.

Today `ExecuteDraw` bins each batch into chunks. It then runs `tbb::parallel_for` over every tile index from 0 to `grid.Count()`, and each range constructs a fresh `TileShader`. Tiles are visited in grid order, whether or not any primitive touches them. `ShadeTile` walks each chunk's bin list for the tile. When the blender keeps opaque masks, it loads the `OpaqueTile` and bails out once the whole tile is full. It also prefetches the primitive four entries ahead plus the first line of that primitive's planes. `TileShader::Shade` skips only primitives whose bounds miss the tile.

The imbalance comes from the ordering. The default partitioner hands out contiguous index ranges. A frame's load is usually concentrated in a few tiles near the middle, so a worker that picks up a heavy tile late keeps going after the others are done. My plan is to count, for each tile, the bin entries summed over all chunks, using the difference of `bins.starts` at t+1 and t. Tiles with zero load are dropped. The rest are sorted by descending count and dispatched with a grain of 1 under `tbb::simple_partitioner`, so each worker takes the next-heaviest tile as it frees up. This is the usual longest-first heuristic. I prefer it to tuning grain sizes, because it adapts to each frame with no magic numbers. The sort costs O(tiles log tiles) per batch, which is negligible next to shading. The vector is reused across batches with `clear()` to avoid reallocating. Empty tiles need no work, because `ShadeTile` would find empty lists anyway.

With grain 1, building a `TileShader` per range would now mean one per tile, and that is wasteful. So I'll hold them in a `tbb::enumerable_thread_specific` created once per draw, constructed lazily from draw, blender and varying count. I need to check that `TileShader` has no per-tile state that must be reset between uses. Its members seem to be reassigned at the start of `Shade`, but that deserves a look, along with whether it is cheap to construct by value in the factory lambda.

The opaque early-out currently works only at whole-tile granularity. I'll add `OpaqueTile::Covers(rect, tile)`. It builds the bit span for the rect's columns with `BitRange` and checks every row of the rect against the mask. `Shade` then returns early when the primitive's clipped rect is entirely opaque. This is conservative in the right direction: if every pixel in the bounds is opaque, the blend can change none of them. The check only runs when `opaque` is non-null. By then `ShadeTile` has already loaded it, since the load happens before `Shade` is called.

For prefetching, I'll pull the distance out into a named constant and raise it to 8. I'll also fetch a second cache line of the planes, because a primitive's planes likely span more than 64 bytes. The bound check `e + kFetchAhead < end` still keeps the index inside the list.

The observable output must not change, so the existing raster tests are the main guard: results must be the same regardless of tile order. Tiles are independent, and each `OpaqueTile` is touched only by the worker shading that tile, so reordering should be safe. A useful extra test would draw an opaque quad, then a second primitive fully inside it with a blending mode that keeps opaque masks, and check that the pixels are unchanged. Another would draw a partially covered primitive to confirm that `Covers` does not skip it. Alongside this I'm adding a coverage test that checks triangle edge walking against the edge functions, because exact per-pixel coverage is what the opaque masks rely on.